The spline interpolation gives up on any set of five support points whose times are not strictly rising. Data with rows out of order therefore gets no interpolated value at all, even though a curve through the points of the evaluated interval could still be computed. Interpolation should work whenever it can: only equal neighbouring times, or points that leave the system unsolvable, should make the basis invalid. Also, interpolated values are currently returned unsigned, so negative support values cannot be represented. The result must always be a defined integer inside the range of the support values.

Today the SplineBasis constructor stops as soon as any interval h[i] is not greater than zero, so falling times leave valid_ false just like equal times. Equal times always break the maths, because h[i] is a divisor. With falling times the tridiagonal solve still runs, but the pivot l[i] built from 2·(x[i+1]−x[i−1]) − h[i−1]·mu[i−1] can now reach zero, which never happens with rising times. So I narrow the first check to h[i] == 0 and add an explicit zero check on l[i] before dividing by it. As a last guard I check that b_, c_ and d_ come out finite before setting valid_. That covers overflow or cancellation I haven't foreseen, rather than reasoning out every bad ordering in advance.

With falling times the curve can swing far outside the support values, so the limit in evaluate matters more. std::clamp returns a NaN unchanged, and casting NaN to an integer is undefined. Written as max(lo, min(hi, nearbyint(s))), a NaN compares false inside std::min, which then returns hi, and max keeps it inside the range. Rounding stays nearbyint, so halves to even as documented. The return type also becomes qint32: converting a negative double to quint32 is undefined, and support values can be negative. The header declaration and the constructor comment change with it. Callers of evaluate still need a look to check that they store or compare the result as signed.

Tests should pin down a few cases. Strictly rising times give exactly the same results as before. Equal neighbouring times give valid() false. A falling ordering that is still solvable gives valid() true and a result within [min y, max y]. A layout that makes l[i] zero is rejected. Negative support values come back negative and exact.